Number-template formatting (masks like "999,999.99" with their flags) currently lives inside the field-rules code, tied to that file. It cannot be called from other places that need the same output, and its rules are hard to test on their own. These rules cover rounding, thousands marks, European separators, blanking zeros, where the minus sign goes, and overflow to asterisks. I want this formatting to be a shared utility that other code can call and tests can check directly. Every existing template must format exactly as it does today.

Right now `formatNumberTemplate` does all the work in place. It parses the template with `Picture::parse`. With the 'Z' flag, a zero value becomes a blank string of mask width, and 'E' swaps the decimal and thousands characters. It counts the '9's after the point to get the decimals and rounds half away from zero with a small 1e-9 nudge. It fills the decimals from left to right, padding with '0'. It fills the integer part from right to left, and a ',' in the mask turns into a space unless a digit still remains to its left. A negative value puts '-' just before the leftmost digit written. If there is no room for the sign, or digits are left over, the whole result is '*' repeated for the mask width.

None of this logic needs the widget or field-rules context. It is a pure function from a double and a string to a string. The combo-box picture handling is being split the same way into a pure edit-text step, so the pattern is consistent. I will move the body into the shared formatting module and keep `formatNumberTemplate` as a one-line forwarder. That way `FieldRules` and the other callers here do not change. I could test it through `FieldRules` instead, but that pulls in field setup for what is really string arithmetic.

I still need to check where `Picture` is defined. If it sits in this file's anonymous namespace, the shared module cannot reach it and needs its own access to the mask and flags. The behaviour must move over exactly. That includes a negative value that rounds to zero, which shows no sign because `negative` requires a nonzero magnitude. It also includes an integer part with no '9' positions at all, where a negative value overflows.

Tests should pin down several cases:
- 'Z' with zero gives blanks.
- 'E' gives ',' as the decimal and '.' as the thousands mark.
- A thousands mark with no digit to its left becomes a space.
- Short decimals are padded with zeros.
- Half-way values round away from zero.
- A tiny negative value renders without '-'.
- Too many integer digits, or a sign with no free position, give all asterisks of the mask length.